The demo's stage-loader checks and its golden replay share one test file and one fixture. The golden replay is the scripted play of the forest stage, recorded, saved, played back plainly and slowed, and compared with checked-in hashes. When a golden replay fails, it names only the frame where the hash first differs, not what part of the play state changed. The golden replays should live in their own test, so they can grow to more demo stages and report the first differing part of the state. The golden-update tool should rewrite exactly those replays and no unrelated demo tests.

This file does two jobs today. The DemoReplay fixture loads the demo's stages through the stage loader and checks that each stage plays, that coins count and score, that every item has a picture and that the forest signpost greets. The same fixture also carries the golden replay. Record plays ScriptedInput for PLAY_FRAMES frames with m_bReplay set, collects StateHash after each frame and saves recReplayA to REPLAY_FILE with recProgressA. PlayBack loads that file, switches to PLAYTYPE_REPLAY and GAMEMODE_REPLAY, and can be driven with or without cSlowDown, which sleeps, yields or churns allocations at random. Two tests compare the runs with FirstDifference, and ReadGolden and WriteGolden handle demo_forest_hashes.txt under MOSSGROVE_UPDATE_GOLDEN.

I want the golden replays in a suite of their own. The update tool currently runs with the filter GoldenFrames.*:DemoReplay.*. With the update switch set, that runs every DemoReplay test, including the stage checks that have nothing to write. The golden replay is also about to grow. The updater's wording moves to demo_*_hashes.txt, so more than one stage will probably get a hash file. StateHash is gaining a per-group form, StateHashGroups with STATEHASH_GROUP_NAMES, so that a mismatch can name the first group that parts (random, heroes, shots, map and so on). That reporting belongs with the replay code, not next to the stage-loader checks.

I could keep everything here and just narrow the tool's filter to two test names. But the fixture would keep mixing concerns, and each new demo stage would need more hand-listed names in the filter. A separate file, which I mean to call GoldenReplayTest.cpp with a GoldenReplay suite, lets the filter stay a single wildcard. So here I drop REPLAY_FILE, cSlowDown, Record, PlayBack, FirstDifference, GoldenPath, ReadGolden, WriteGolden and both replay tests, and rewrite the header comment to say what remains and where the golden replays went. The tool's filter becomes GoldenFrames.*:GoldenReplay.*, and its comment names demo_*_hashes.txt.

Some things need care. The new file needs its own fixture set-up, with the temp dir, optional display, database and project context and stage scope, because DemoReplay's SetUp stays here. I have to decide whether to copy it or share a helper. The golden file's written header still points at DemoReplayTest.cpp, so it must be updated when WriteGolden moves, and the existing forest hash file should keep its name so it still reads. The replay path is relative, probably resolving inside the temp dir, and must stay that way. DEMO_STAGE, PLAY_FRAMES and ScriptedInput stay in this file. I still need to check whether the remaining tests use them and whether includes like sched.h are now unused here.

It also matters that the progress saved with the replay stays the one the attempt started from (recProgressA), not the live one. The moved Record must keep passing that, or playback would start with this run's coins already counted.

The new suite should pin down three things. Plain and slowed playback must equal the recorded run on every frame. The recorded run must change hash on more than half the frames, so the test does not pass on a standing-still play. The recorded run must match the checked-in hashes, and a mismatch should report both the first frame and the first state group that differs. After the split, the tests left here must still pass, and running the updater must write only golden pictures and hash files.